The motor and Cd report code still takes the whole document, even though it only needs the flight's samples. Because of this, the reports cannot be computed, drawn or exported without building a full document. The report entry points should depend only on the flight data. The headless renderer, the dialogs and the command-line report commands should all keep producing the same output as now.

Right now `RenderReport` passes `CTAVOkitDoc& doc` straight into `ComputeMotorReport`, `MotorReportPdf` and `DrawMotorReport`, and the Cd branch does the same with its own functions. That compiles only because the report signatures accept `const FlightRecord&`, which the document probably satisfies. The report headers are narrowing `ComputeMotorReport`, `ComputeCdReport`, `ComputeFigures` and `CdReportTable` to `const FlightData&`, so each caller has to hand over `doc.Data()` explicitly. I prefer that to keeping the old overload or making the document convert implicitly, because either would hide the dependency we want to remove.

The same edit runs through the dialogs (`m_pDoc->Data()` in compute, paint, copy and print), the CLI motor and Cd commands, the export wiring and the statistics command, while the graph-copy path changes its local `flight` from `GraphFlight` to `FlightData`. The PDF and Draw helpers should probably get the same `FlightData` parameter, but I still need to check their declarations. I'll leave behaviour untouched, including the `CdKind::Drag` choice here and `prompt.Message()` on failure. A test should render motor and Cd reports in each output form (PDF, SVG and the default) from a loaded flight and confirm the result is unchanged. It should also confirm that an empty range still fails with the prompt's message.